The render passes ask the water surface for the area its texture coordinates sample on every frame. Today each such call walks every vertex of both animation key frames, across every texture unit. That is a full scan of the mesh per pass, per frame, even though the coordinates only change when the simulation steps. The answer needs to stay exactly as it is: the surface's own rectangle, stretched to wherever the bent coordinates reach in either key frame. The cost should no longer grow with mesh size on every frame.

Right now `sampledArea` starts from {0, 0, sizeX, sizeY} and loops over both `frames`. For each frame it goes through every column and row of `texCoords` and widens the rectangle by each coordinate. The result is correct, but it is recomputed from scratch on every call. The coordinates are only rewritten in `step`, which fills the frame at `current`, and in the constructor, which builds both key frames. So almost all of that per-frame work is repeated.

My plan is to pull the per-frame scan out into `reachOf`, which takes a single `AnimationFrame`, and keep one rectangle per key frame in a `reach` array beside `frames`. The constructor fills both entries as it builds each frame. `step` refreshes only `reach[current]` after writing that frame, and it already touches every vertex, so one more pass there costs little. `sampledArea` then just takes the union of `reach[0]` and `reach[1]`. I'm not keeping a single running union instead, because it could only ever grow: when ripples settle, the area would never shrink back. A lazy dirty flag would also work, but computing in `step` is simpler and keeps `sampledArea` const without needing mutable state.

The risk is any other code path that writes `texCoords` without going through `step`. I still need to check that nothing else does, or the cache goes stale. Both declarations go in the header. For tests, a flat surface with no drops should report exactly {0, 0, 64, 64}. After drops at the edge, the area should extend below 0 and beyond 64 on both axes.